The same two clock readings, monotonic wall seconds and processor seconds used by all of the process's threads, are written out separately in several places. These are the raster pipeline choice, the benchmark helpers, the end-to-end test runner and its port reader. Each copy has its own Windows/POSIX branches, and some copies are POSIX-only. Any fix or port has to be repeated in every copy, and the copies can drift apart. There should be one shared implementation of these two clocks that every caller uses, with the behaviour unchanged.

Right now pipeline_choice defines pipelineWallSeconds and pipelineProcessSeconds. On Windows they use QueryPerformanceCounter and GetProcessTimes, which gives kernel plus user time in 100 ns ticks. Elsewhere they use clock_gettime with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. The benchmark header carries its own now and cpuNow with the same branches. The end-to-end runner has a POSIX-only cpuNow, and the port reader defines e2e::monotonicSeconds. That makes four near-identical copies. The duplication is the whole problem. It also puts windows.h into headers such as the benchmark one, and I would rather keep it out of there.

I am putting both clocks in the platform layer next to platform/file.h and folders.h, as platform::monotonicSeconds and platform::processSeconds. Every caller then includes platform/clock.h. I am not promoting one of the existing copies, for example exporting rx3's pipeline functions to the other callers. That would make the benchmark and e2e code depend on the raster driver for something that has nothing to do with rasterising. In PipelineChoice::rowDone the calls change one for one, and the window logic stays exactly as it is. I keep benchmark::internal::now and cpuNow as thin wrappers so their callers don't change. The declarations of pipelineWallSeconds, pipelineProcessSeconds and e2e::monotonicSeconds go away, and any remaining references to them elsewhere still need a look.

Semantics have to be preserved. The Windows process time still returns 0 if GetProcessTimes fails. The monotonic clock must still be comparable across processes, because the e2e comments depend on that: the runner's timestamps are compared with the port reader's. A test should check that monotonicSeconds never decreases between successive calls, and that processSeconds grows while a thread spins.